Days of the lowest rank, ordinary weekdays, should be described as "weekday" wherever a day's rank is put into words, such as the calendar export. No test holds that wording in place today, so it could drift or be wrong unnoticed.

rankDescription turns a day's numeric rank into words, and the export tests in this file check the iCalendar text closely. Nothing here checks what rank 13, the plain weekday, is called. It may currently give some other word or nothing at all. I still need to read rankDescription and its table to see which, and whether 13 is the last rank it covers. If the wording for 13 is wrong, I correct it at its source rather than special-casing it in the exporter. That keeps the export and any other callers agreeing.

The test should pin the exact string "weekday" for 13. I am putting it beside the other export assertions in WellFormedFoldedAndEscaped, because that is where readers look for the wording users see. The existing checks on folding, escaping and the tab count in toTsv stay as they are. I should also check that nothing else, such as the text export's columns, depends on the old wording.